In the desktop build, most tray menu entries do nothing when clicked. Only Setup and Exit respond; the display toggle, Listen, Start, Stop and Pause recording entries are dead. Any message the program shows also opens a modal box with its own event loop. While that box is open, the recorder's work is held up inside the message call until the user clicks OK. Every tray entry should carry out its action, and messages should appear without stopping the recorder, so that recording continues while a notice is on screen.

Today `showMessage` builds a stack `QMessageBox` and calls `exec()`, and `notBuilt` calls `QMessageBox::information`. Both start a nested event loop and do not return until the box is closed. Anything that calls `showMessage` from inside the recorder is therefore stuck mid-handler. Other events keep being delivered underneath it, re-entering code that has not finished. In `ensureTrayIcon`, only `m_setup` and `m_exit` have `triggered` connections. Setup calls `showSetupWindow(false)` and Exit calls `m_exitHandler`. The other five actions are added to the menu with no connection, which is why they do nothing.

For messages, I want a box that shows and returns at once. I'll create it on the heap with `WA_DeleteOnClose`, make it non-modal, call `show()`, and route both `notBuilt` and `showMessage` through one helper. The box then frees itself when the user closes it, and several messages can stack up without leaking. The `FrontEnd` comment that calls the message modal has to say it returns immediately.

For the tray, I could connect each action to its own handler in the front end. That would pull recorder logic into the desktop code, and the other front ends would need the same wiring. Instead, each action maps to a value of a shared command enum, and one command handler set by whoever runs the program receives it. The program context can then decide what Setup, ToggleDisplay, Listen and the rest mean. It should also cover the case where no recorder is loaded yet. If no handler is set, a trigger does nothing. Setup no longer hardcodes `false`. Exit goes through the same path, so `m_exitHandler` probably gives way to the command handler in the header, and its setter and callers need a look.

One detail: the loop over action/command pairs uses a structured binding, and a C++17 lambda can't capture one. So I use an init-capture, `command = command`. Tests should pin down that triggering each menu action delivers exactly its matching command to the handler, that nothing happens without a handler, and that `showMessage` returns before any user input.